Pressing Cancel during flash programming (or Ctrl-C on the command line) takes effect only after the current page has been finished. A device library entry can give a very long page, so Cancel can seem to do nothing for a long time. Cancel should stop the pass at once, partway through the page.

Today the paged write loops in ProgramPar4 (word and byte paths) and ProgramMspi load words into the page buffer one at a time. Each word calls StepProgress, and then the page is committed with the StartWritePage/WritePage call. Cancel is checked only outside these inner loops, so a whole page is always loaded and written before the request is seen. The page length comes from the library line, and a page can probably be as long as the memory itself, so the delay has no fixed bound. I am adding a CancelRequested check right after StepProgress in each of the three inner loops, returning kPassFailed. StepProgress is probably where the window gets serviced, so that is where a new cancel can first show up. Leaving early skips the page commit, and that is what I want: the interrupted page stays unwritten instead of being partly written. The erase wait gets the same treatment in another file.

The test has to pin the exact point of the stop. Cancel fires at the first progress step, after progressDivisor words, which falls inside a page. The earlier full page must match the source data, and the interrupted page must read back as 0xFF. The pass must also still report its usual failure code.